In a network match the scoreboard still labels rows as if this were a local game against bots. Slot 0 is always gold and called "YOU", and every other slot is called "BOT n", so other humans appear as bots and this machine's player is mislabelled whenever it does not sit in slot 0. The table should show each network player's own name, trimmed so it never runs into the team column. It should highlight whichever slot this machine plays. Local games without names should look exactly as they do now, since players need to see who is actually winning.

Today cscoreboard::draw hard-codes slot 0 as the local player. It colours that row gold and prints "YOU", and every other row gets "BOT %d". The team column sits at a fixed COL_TEAM. Nothing lets the network side tell the table who occupies a slot, and game.local (the slot this machine plays) is ignored, so a client joining in slot 2 sees itself as a bot and sees slot 0 highlighted.

I'll keep the names outside the cscoreboard object, in a file-static array of MAX_PLAYERS strings. The setter checks that the slot is in range, and there is a function to clear every name. The counts inside cscoreboard are part of the world state, so mixing display-only names into it could leak into replays or synchronised state. A separate setter avoids that, and it lets the network screen push names each frame without touching game logic. An empty name means "no name", and the row falls back to the old behaviour: "YOU" for game.local and "BOT n" otherwise. Using game.local for both the gold colour and "YOU" is the other half of the fix. Local play should look unchanged, but I still need to check that game.local is 0 there.

Space is the tricky part. The old team column leaves little room after COL_NAME for a long name. If any slot has a name, I'll move the team column to COL_KILLS - 56. Then I'll work out the number of characters that fit before the next column, with 8-pixel glyphs and one character of gap: (col_team - COL_NAME) / 8 - 1 with teams, or up to COL_KILLS - 24 without. The name is printed with %.*s so it is cut rather than overlapping. When no names are set, COL_TEAM stays where it was, so existing layouts and their tests keep their pixels.

The network screen must call scoreboard_name for each slot as names arrive or drop. When a player leaves, an empty name turns the row back into "BOT n". Something has to clear the names when a match ends, or they will bleed into the next local game. A test should set a long name such as "ABCDEFGHIJKLMNO" in a team match, then check three things: the row is lit across the first 14 characters, the band just before the team column is dark, and the team text is lit where the team column now starts. The test should call scoreboard_names_clear afterwards.